When a briefing waits for the player ("press any key"), pressing Alt+Enter to switch the screen mode also answers the briefing. It ends a wait, or starts play from the last page. The Alt keys belong to the window and should never count as an answer.

Right now `answersTheBriefing` returns true whenever there is no input instance or `m_earlierPresses` is empty. Otherwise it only filters out the release of a key or button that was pressed before the briefing opened. Any other raised control counts, including the release of Alt that goes with Alt+Enter. I want to reject the Alt keys before the empty-press shortcut. If I left that early return in place, Alt would still answer whenever nothing was held down at opening, which is the common case. So I split the check. A missing input still answers. Then I take the released form of the raised control and compare it with `keyReleased` of the left Alt code (0x38) and the right Alt code (0xB8). I give those two codes named constants. Only after that comes the `m_earlierPresses` logic.

The comment in the header has to mention Alt as well. Tests should press 0x38 and 0xB8 while the briefing waits and check that it keeps waiting. On the final "Play!" page, Alt must not move the engine to play, while key 57 still does.